When the monitors change while the floating panel has a menu, dialog or question open, the panel moves into the new monitor. Whatever it opened stays at the old place, maybe off every monitor, and keeps the keyboard there. Such windows should close the way Cancel closes them, and the keyboard should go back to the panel.

Today this header offers isOpenedOver and closeWindowsOpenedOver. The second closes everything a window opened, and the panel uses it when it goes away. AppDelegate::displayConfigurationChanged only calls recalculateSize on the floating window, which moves and shrinks the panel into the new monitor. Menus, dialogs and questions the panel opened stay put, on the old frame, possibly off all monitors, and they keep the keyboard. A menu even grabs it. I can't reuse closeWindowsOpenedOver here, because it would also close the windows that never take the keyboard, such as the prompt's slash list. That list follows its anchor. So I'm adding a sibling, closeWindowsLeftBehind, which closes everything except those non-focus windows. The call goes before recalculateSize, inside the m_floatingWindow check.

For the slash list to really follow, BorderlessWindow has to watch every ancestor of its anchor. A resize of the window re-lays out the prompt's row without the anchor itself moving. The monitor test should shrink the monitor while a menu, a dialog and the slash list are open. It should then check that the menu and dialog are closed, that the list still stands on a monitor beside the prompt, and that the panel has the keyboard.